The engine session class is named and documented as something that only qxcli uses. The window's batch worker also needs it, to run the signature analysis of the installed programs the database knows. It should be usable from both with a clear, neutral name, so the window can share the same engine runner.

This header declares the options for listing installed programs and for the console uninstall. Each carries an optional opened database as a ConsoleSession pointer. When it is null, nothing is looked up in the catalogue. That session class is becoming EngineSession, and the reason is that the window's batch worker will drive it too. The class also gains a folder_name parameter that defaults to "qxcli", so each caller can have its own %TEMP% working folder. Since the pointed-to type changes name, the forward declaration and both `database` fields here must follow. The null meaning stays as it is.

I rename the type rather than keeping a ConsoleSession alias. An alias would keep the misleading name spread through the console code. The other places that need updating are the qxcli driver, which includes engine_session.h and builds EngineSession in RunCommand, RunInstalled and RunUninstall, and CleanKnownPrograms' parameter. Whatever else still names ConsoleSession needs a project-wide search. A build is the main check. A test should also confirm that listing and uninstall still fill the catalogue keys and signature finds when the package opens, and leave them empty when it does not.